The render command and the head OBJ export both accept --fap, --expression and --viseme, but they don't mean the same thing. Render takes expression rows from a built-in table and has no way to point at an expressions folder. The OBJ export loads rows from the content Expressions folder, or from --expressions DIR. The two commands also check input differently, apply the options in a different order and word their errors differently. The same options should produce the same face in both commands, and render should accept --expressions DIR too.

The render command keeps its own copy of the face-value parsing. It gathers --fap, --expression and --viseme into RenderOptions. Later, buildFapValues turns them into a FapRow. It adds the expression row first, then the viseme row. Only after that does it write each --fap N=VALUE directly into its slot, so an explicit --fap overrides whatever the table rows put there. addTableRow rejects rows outside the table and intensities outside 0 to 63. It only touches entries from index 2 up. It doubles viseme entries. Expression rows come from builtInExpressionRow, so render ignores any expression files on disk.

The head OBJ command has a second, separate copy. It applies the --fap values first, then adds the table rows on top of them through addRow, starting from index 0. It loads expression rows with loadExpressionRows from --expressions or from contentRoot() / "Expressions". It checks the row number but never the intensity. Its parseInt is built on std::stoi, while render's is built on strtol, and the error texts differ. So the two commands can return different values for the same arguments, and a user who edits expression files sees the change in OBJ output but not in render output.

Patching render to match is not enough. It would only copy the same dozen lines a third time and leave the two copies free to drift apart again. I would rather move the reading of these options into one shared helper. It takes the CliArgs, consumes --fap, --expression, --viseme and --expressions, and returns the finished FapRow. Both commands call it and drop their local parseInt, row parsing and mixing code. Neither one then needs FapTables.h directly; each includes the new shared header. The OBJ command also stops needing ContentRoot.h, because the folder lookup moves into the helper.

The shared helper has to settle the points where the two copies disagree, and I need to choose deliberately rather than inherit one copy by accident. First, the order: should --fap override table rows, or should rows add to --fap values? Second, whether mixing starts at index 0 or index 2. Third, whether intensity is bounds-checked. I lean toward keeping the intensity check and reporting bad numbers, including trailing junk and overflow, with one message format. A row without ":I" should still mean full intensity, 63. The --expressions folder only matters when --expression is given, so a missing folder should fail only in that case.

In render, the helper runs right after the other takes and before positionals(2, 2). That order matters because CliArgs probably complains about any option nobody consumed. It also means a bad --fap now fails before any pictures are loaded, which is fine. The usage string gains "[--expressions DIR]". I still need to check whether render's file still uses anything it pulled in only for std::trunc or strtol. I also need to check whether any other command parses these options and should use the helper too.

Tests should pin that render and head OBJ produce the same FapRow for the same mix of --fap, --expression ROW:I and --viseme. They should cover that --expressions DIR changes the rows render uses, and that the default falls back to the content folder. They should also pin the order between --fap and the table rows, the 63 default intensity, and the errors for a row out of range, an intensity above 63, a FAP number outside 1 to 68, and a --fap without "=".